When a firmware download stops making progress while every status query fails, the download loop polls flat out until it gives up, keeping a CPU core busy for the whole stall window. Passes that show no change should pause briefly instead of spinning, while a download that is moving keeps its full speed. The log should stay short.

Right now DownloadFirmware issues one request and one status poll per pass, as fast as the library answers. Only the stall check ends a download that stops moving, once state and progress have stayed unchanged for kDfuStallLimitMs (10000 ms). If the status call fails at once every time, nothing slows the loop, so it burns a core for that whole window. I'll add a short pause, kDfuIdlePassMs (10 ms), through clock.SleepMs in the branch where a pass shows no change and the stall limit has not been reached. I won't sleep on every pass, because while the download moves the library should set the pace, and a fixed delay there would only slow real downloads. Using the platform clock also keeps the wait under the fake clock's control in tests.

The test stalls the fake device, makes every status call fail, and checks three things. First, the number of progress-bar updates stays no more than a few above kDfuStallLimitMs / kDfuIdlePassMs, which shows the loop is paced and not spinning. Second, the failing status text appears a fixed number of times and is followed by one "more times" count line. Third, "download stalled!" is logged exactly once. I still need to check that the existing status logging already folds repeated lines into that count form.